The scene model hard-codes one listener and two loudspeakers as separate named members (`listener`, `sp1`, `sp2`), in both the editable texts and the calculation scene, and the response curves do the same per speaker. That makes it awkward to ever support more seats or sources, and it scatters special cases across parsing, startup defaults and the calculation. The scene should hold its listening positions and its sources as indexed collections. The room-file format, the order of its 21 value lines, the startup values and the calculated results must stay exactly as they are. The room-file tests should keep working against the new shape.

Today `SceneTexts` carries `listener`, `sp1` and `sp2` as fixed position-text members. `fileOrder` and `valueFields` list them by name to map the 21 value lines. `startupTexts` walks a hand-written list of pointers to swap the decimal separator. `readCalculationScene` reads each point into `Scene::listener`, `sp1` and `sp2`. The curves expose `sp1` and `sp2` arrays. Anything that loops over speakers has to name each one, so adding a position means touching every one of those places.

I'm replacing the fixed members with `seats` and `sources` collections of `PositionTexts`. Files keep exactly three positions. So the file mapping binds seat 0 and sources 0 and 1, in the same slots the old members had: listener xyz on lines 11–13, then SP1 and SP2. The order must not shift, or existing files would read wrongly. In `valueFields` I take them with `.at()`, so a scene missing an entry fails loudly instead of indexing past the end. `startupTexts` can build its separator list by looping over both collections. `startupSceneTexts` sets every source's z to " 0<sep>50" and seat 0's z to " 1<sep>01", as before. On the calculation side, `Scene::seats` becomes a list of points. `Scene::sources` becomes a list of entries carrying a `position`. `ResponseCurves::sources` is indexed the same way.

One edge case is a `SceneTexts` whose collections are shorter than the file expects. I'm assuming the default construction still gives one seat and two sources. That needs checking, because `parseRoomFile` writes straight into those slots. The old comment in the response tests about reading the listener first, then SP1 and SP2, should probably still hold. `readCalculationScene` now reads seats before sources, and that needs a look against the error-order test. It expects the fault on `seats[0].z` to be reported before the one on `sources[0].x`.

This file only needs its references renamed. The odd-text round trip sets `seats[0]`. The file-order test lists seats[0] xyz then sources[0] and sources[1] xyz, still 21 entries. The short-file check looks at `seats[0].z`. The unwritable-character check uses `seats[0].x`. The tests should keep pinning that every text round-trips unchanged, that the line order matches the old layout, and that missing lines read as empty.